Right now a page can write a "hybroute://load/?…" URL itself, and the UI process serves it like any load the web-process module rewrote. That hands the application's protocols a load the engine's own origin checks never saw, and the route's answers are readable from any origin. Only the module's own rewrites should reach the route. A route URL a page writes should reach no URL protocol at all and fail in the page. The view-identifier test has to be updated to expect this and to catch any stray routed load.

In the web-process module, stays_local lists "hybroute:" among the schemes the engine keeps, so a page-written route URL skips on_send_request's handling and goes straight to the UI process. There it parses as an ordinary routed load, and the application's protocols answer it. The route exists only so the module can hand sub-resource loads back; a page writing one directly sidesteps the checks the engine makes on the real URL. I will drop "hybroute:" from stays_local. In on_send_request I will match the scheme case-insensitively and rewrite such a request to a route URL that names no load, which the UI process refuses. Cancelling some other way could also work, but refusing through a fixed URL keeps the decision in the UI process, which already treats route text as outside input where anything malformed gives no URL. That parser's header comment needs a note about this.

Other tests lean on the old behaviour and need updating. The application's own page now reads its file by the file URL directly, and a route URL it writes itself should end in "error". A remote frame inside the in-app browser should get an error too.

In the view-identifier test, each page used to make three recorded requests. Now only the plain XHR and the bridge XHR should reach StampRecordingProtocol, so the count per page drops to two. I will send the page-written route first, so a wrongly routed load would tend to arrive before the expected ones. After the wait reaches four, I will let things settle for a while and assert exactly four, so a late extra load fails the test. The first two entries should carry m_view's identifier and the last two the other view's.